While the client prepares its scene in ClientCreate, the loading window stays frozen. It logs a begin and an end step but never advances the loading progress. The progress indicator should move forward once at the start of preparation and once at the end, so users can see that loading is still going on.

Right now ClientCreate logs "ClientCreate Begin" through LogStep. It then makes the world current, applies the scene environment if a world exists, and has the viewport prepare the scene if there is one, before logging "End". The world hooks already have a drawLoadingProgress callback, but this path never calls it, so the bar stays still for the whole step. I'll add a small helper next to LogStep. It calls drawLoadingProgress with 1, and only if the hook is set, the same way LogStep guards logLoading. ClientCreate calls it right after the Begin log and right before the End log. A null hook then stays a no-op, and the calls still happen when the world or viewport is missing, because they sit outside those conditionals.

The test should fix the exact order: Begin, progress 1, progress 1, End. It captures both hooks into a static vector, since the hooks are plain function pointers and cannot capture. It saves and restores g_WorldHooks so other tests are not affected. It must include world_hooks.h.